Saving a picture as text (Ctrl+S in the viewer) refuses outright when a file of that name already exists. The user only sees "… exists already" and has no way to write over it. The caller also cannot tell which file was in the way, because the save may have fallen back to another folder when the art's own folder was not writable. The save should report the file that blocked it, so the user can be asked. If the user agrees, that exact file, in whichever folder, should be written over.

Today `SaveArticle` always goes through `CreateNew`, so an existing file fails with `EEXIST` and the "exists already" message. `SaveArticleBeside` first tries the name beside the art file. If that folder refuses the name and the name has no slash, it retries in `fallbackDir`. On success it fills `written`, and on any failure it leaves it empty. A caller that wants to offer "replace?" has nothing to go on: it cannot tell whether the clash was in the art's folder or in the fallback.

I will give `SaveArticle` a `replace` flag. When it is set, the picture text goes through `ReplaceFileContents`, and a failure yields "cannot write <name>: <error text>". `SaveArticleBeside` takes the path the user agreed to write over, and its out-parameter becomes `path`. `path` names either the file that was written or the file that was in the way (`EEXIST`), and nothing else. Each attempt writes over only when its target equals that agreed path exactly, so a mismatched or stale path never clobbers anything. There is one ordering issue. If the agreed path is the fallback's, and it differs from the art-side destination, I go straight to the fallback. The art's folder refused the name the first time, and retrying it first would either fail again or create a new file the user never saw. The `replace != dest` check covers the case where the fallback folder is the art's folder itself.

The callers, probably the viewer's save command, still need a look: they must read `path` after a refusal, ask the user (perhaps with `AskAboutName`), and call again with that path. Tests should pin down four cases. First, an existing file beside the art returns false with `path` set to it. Second, the retry with that path replaces its contents. Third, when the art folder is unwritable and the fallback file exists, `path` names the fallback and the retry writes only there. Fourth, other failures leave `path` empty.